Scroll views can't be laid out with constraints the way UIKit allows. Today an anchor names either a view's own edges or its safe-area guide, so there is no way to pin a scroll view's content to its content area, or a floating control to its visible frame. Content that should drive the scrollable size has to have that size set by hand. We want constraint-based scroll views: anchors for a scroll view's content layout guide and frame layout guide, with the content size following from the constraints. This also lets screens such as the liveness debug result screen be built from shared view helpers.

Right now an anchor and a constraint carry a single flag saying whether an item is named through its safe-area guide. NSLayoutAnchor takes a `safeArea` bool, NSLayoutConstraint stores `firstSafeArea_` and `secondSafeArea_`, and UILayoutGuide always builds its anchors with `true`. Two states are all that exist, so a scroll view's content layout guide and frame layout guide have nowhere to live. A third or fourth bool would allow impossible combinations.

I'll replace the bool with an enum, NSLayoutItemRect, whose values are view, safeArea, scrollContent and scrollFrame. The anchor and the constraint each store one of these per item, and `make` and `makeConstant` copy it the same way the bools are copied today. UILayoutGuide takes the rect in its constructor, defaulting to safeArea. That keeps the existing safe-area guide working unchanged while the scroll view can hand out guides for scrollContent and scrollFrame. I'll add `rect()` so callers can see which kind a guide is. `firstItemIsSafeArea` and `secondItemIsSafeArea` stay as thin wrappers, so any code that already asks that question doesn't need to change. New code reads `firstItemRect` and `secondItemRect` instead.

The solver has to change with this. It needs a function that turns the view plus the rect kind into a rectangle in the solving space. It also needs to know that a scroll view's subviews live in content coordinates. From inside the scroll view, the content area starts at the origin and the visible frame sits at the content offset. From outside, the content rect is offset by minus the content offset, and the frame guide is simply the scroll view's rect. The old `valueOf` helper moves out for a shared attribute-value function.

There is a second, subtler problem. A constraint tying the content area's trailing edge, bottom edge, centre or size to a subview does not place that subview. Instead it states how large the content is. So the solver skips any constraint whose scrollContent item uses anything other than a leading or top attribute. UIScrollView then reads those same constraints in its `layoutSubviews`, after the content is placed, and derives its content size. Centres get doubled, since the content starts at zero. When several constraints act on one axis, the largest value wins. Negative values clamp to zero. If no constraint applies to an axis, that axis keeps its current size.

Edge cases to watch. A constraint where both items are this scroll view's content guide says nothing about size and should be skipped. A multiplier of zero must not divide. A constant-only constraint, such as a content width equal to a number, has no other item and should still count. Other items may be the scroll view's own frame or a descendant, possibly through the descendant's safe-area guide. Anything else has no meaningful rectangle in content coordinates and is skipped.

Tests should pin down several things:
- the safe-area guide behaves exactly as before;
- content pinned to all four content-guide edges yields a content size equal to the content's frame;
- width equal to the frame guide's width gives vertical-only scrolling;
- subviews placed against the content guide land at content coordinates regardless of content offset;
- a frame-guide-pinned view stays put while scrolling.

After this, the liveness debug result screen can move to the shared helpers and lean on these guides rather than sizing its content by hand.